The main window class exposes several accessors only so tests can reach them: the timer, the hidden counter field, the allowed-count field, the tab widget, the help browser and the splash dialog. It also publicly exposes its spam-folder and home-page URL helpers. This bloats the window's public interface with test-only surface. Tests should still be able to inspect those parts, but the window's API should carry only what production code needs.

Right now frmMain has public getters like txtTimer(), txtEmailsAllowedCount(), Timer1(), SSTab1(), webhelpbrowser() and splash(). None of them overrides anything on ConfigForm, and the tests, such as tst_ScanSchedule, call them directly. spamFolderUrl() and homePageUrl() are public too, but probably only the window itself uses them, so they can become private beside loadHelpPage() and openUrl(). Someone still needs to check whether any test calls those two.

Adding a friend declaration or keeping the getters under a test-only section would still tie the window to its tests. Instead I'll put small inline helpers in the test helper header that look the children up with findChild and the object names the window gives them. For the splash that name is "frmSplash", so the lookup gets a QDialog. The helpers need QDialog, QLineEdit, QTabWidget and QTextBrowser headers, and the window header can drop its forward declarations of QTabWidget and QTextBrowser. Every test call like form.txtTimer() becomes UiTest::txtTimer(form). One catch is that findChild returns null if a name is wrong or a child is missing. The existing tests, like timerAtCreation, should still pass once their calls are rewritten, and that shows each name they use resolves.